Two problems in the installer. First, on a fresh account that has no desktop folder yet, asking for a desktop shortcut fails: the entry cannot be written and the install comes out incomplete. The user asked for the entry, so the folder should be made, the way a desktop login would make it. It should be recorded among the folders the install created. Second, the incomplete-install message names a file that failed to copy twice, because the copy's reason usually already includes the path. Each file should be named once, with the reason still stating what failed.

Right now `InstallApplication` calls `WriteShortcut` for the desktop entry straight into `folders.desktop` whenever `plan.desktopShortcut` is set. It never checks whether that folder exists. On a new account the desktop directory may not be there yet, so the write fails. All the user gets is a shortcut problem, even though nothing was really wrong. Making the folder inside `WriteShortcut` would change how every shortcut behaves. Instead I'll call `MakeMenuFolder(folders.desktop, report)` just before the desktop write. I expect that helper to record the folder in `report.createdFolders` (so it can probably be cleaned up later) and to report a failure through `report.folderProblems`, the same way the menu folders are handled. I still need to confirm both in its body.

That has a knock-on effect in `ProblemsAreReportedAndTheRestIsStillDone`. There the desktop entry is set up to fail, so making the folder fails too. The report will then hold one folder problem whose subject is `folders.desktop`, alongside the existing shortcut problem. The test should assert both, so it's clear the failure is reported twice on purpose and nothing is swallowed. The new test points the desktop at a missing `home/Desktop` under the medium root. It should check three things: the install completes, `Tool.desktop` exists there, and the folder shows up in `createdFolders`.

For the message, `DescribeIncompleteInstall` turns each copy failure into a subject of source plus relative path, and prints "subject: reason". Copy reasons mostly already name the full path, so the user sees it twice. I'll build the path and check whether the reason already contains it. If it does, the subject stays empty. If it doesn't, the path goes in front as before, so reasons that lack a name still identify the file. The print loop then adds "subject: " only when a subject is present. A plain substring check could in principle match a longer path that starts with this one. Real reasons name the exact file, so I accept that risk. Folder, shortcut and launch problems keep their subjects unchanged.

The tests need to match. The mixed-problems test should require the readme path to appear exactly once, meaning its first and last occurrence are the same position. The unreadable-file test should stop expecting "path: " and only require the path and "Permission denied" to appear somewhere.